When a rotated log set is open in the merged view and logrotate runs again, two things go wrong. First, the new current file is created empty, and the view should not rebuild the set around a file with no text yet. Second, if the user has scrolled back to older rows, the rebuilt view should keep showing those same rows, now found under their part's new name, and not jump away. Once the new file gets text, any move should bring it into the set. This needs the fix plus a test that pins both behaviours down.

Today `CMergedWnd::FindSetAnew` closes every file and rebuilds the set as soon as a rotation is seen, even when the new `app.log` is still empty. To restore the top row it then walks the parts and accepts one only if it already has an opened doc whose `GetOpenedFileId` equals the saved `topId`. Right after the rebuild, a part the user had scrolled back into can still be pending, with no doc yet. In that case nothing matches and the saved position is lost. Looking at the file id by path with `platform::GetFileId` fixes the lookup. When the matching part is pending and plain, I start reading it first, then place the top if it is shown and `pos < end`. The loop should break on the id match whether or not the placement works, because no other part can hold that row.

For the empty file, I open a probe `CTextFileDoc` on the current path. If it fails to open or has no mapped file, I leave the set alone and record that it still has to be found anew. Each `VScroll` and `OnSourceChanged` then retries, so the set is rebuilt at the next move or change. The alternative is to rebuild now and show an empty head, but that throws away the user's place for nothing.

The test drives this directly. It pages up twice and keeps the shown rows, then renames parts the way logrotate does, including `.4.gz` to `.5.gz`, and writes an empty `app.log`. To prove that nothing happens, rather than that nothing has happened yet, I need a helper that waits for a set number of further watcher size checks. After five checks, the count must still be 5 and the text unchanged. After writing one line and pressing Up, the count must be 6 and the window must sit one row higher over the same rows. End must then show the last ten lines. I still need to confirm the watcher exposes a check counter.